The gen_points tests call the program through a separate entry-point function declared in the test file, but the program's entry point is its ordinary `main`, so those tests no longer match the program. The program tests should run the built gen_points executable itself, with real arguments, and check what it prints to standard output and the exit status it returns, just as a user sees them.

Today `run` puts "gen_points" in front of the arguments, builds an argv array, and calls `gen_points_main` inside `capture_stdout`, storing its return value as the status. The program's entry is now a plain `main`, which shares its output handling (`output_status`) with cover_radius. A test binary can't link a second `main`, and calling in-process would bypass the real exit path anyway. So I'll start the built executable as a child process instead. I'm choosing `popen` with one command string over fork and exec by hand: it is short and gives me the output as a stream. The executable's path comes from a compile-time macro, `GEN_POINTS`, which the build probably has to define, and the test target needs to depend on the program being built first.

`run` keeps its signature apart from taking the arguments by const reference. It reads the whole stream in 4096-byte chunks and takes the status from `pclose` with `WEXITSTATUS`, so `<sys/wait.h>` is needed. Arguments are joined with single spaces and not quoted, which works for the plain tokens these tests pass. Only standard output is captured. That still covers the error lines, because in this program they are printed with printf to stdout. The existing tests should keep pinning two things: the matrix text reads back as the same doubles, and the exit status is 0 on success and 1 on an error.